When a build has no settings endpoint configured, start-up still publishes whatever settings file was stored earlier by a configured service. Those settings can name that service's hosts and send analytics there. An unconfigured build should publish nothing (null) from stored settings.

Right now publishStoredSettings publishes a null Value only when settingsPath() is empty. Otherwise it publishes mSettings->settingsDictionary(). So a kit settings file left behind by an earlier run that had SettingsEndpoint configured still gets published in a build where isEndpointConfigured("SettingsEndpoint") is false. I could delete or ignore the file at load time, but the narrowest fix is in the publishing decision. Settings count as usable only when the path is non-empty and the endpoint is configured, and in every other case null is published. The file itself stays on disk. The header comment on publishStoredSettings should also say it publishes null without a configured endpoint.

The existing test for an unconfigured build already loops over unset and invalid values of the SettingsEndpoint variable. In each of those cases I'll write a kit settings file with a stored app status, call publishStoredSettings, and check that exactly one publish happens and that its value is null. The rest of the test, which checks that no transfer starts and that the log message is written once, stays as it is.